The orbits window's date field and simulation step treat every date as Gregorian, while the reports and the astronomical core count days before 15 October 1582 in the Julian calendar. Stepping back one day from 15 October 1582 should show the Julian 4 October, and 29 February 1500 should exist. The field, the reports and the drawn plan should all agree on which day is meant.

The orbits window takes its date from a QDateEdit built by the shared date-edit helper. That helper now makes the edit follow the civil calendar, Julian before the reform and Gregorian after it. The orbits window's view still has to be checked. A QDate is a day number, so stepping 15 October 1582 by −1 lands on JD 2299160 whatever calendar is in use. The risk is that the window reads year, month and day from the QDate's Gregorian fields. It would then draw 14 October while the field reads 4 October. I want the view's Year, Month and Day to come from the civil conversion that the format code already gives, CivilDateOfDay, so the plan and the field name the same day.

The test pins down six things. After a −1 step from 15 October 1582, the Julian day is 2299160, the edit's calendar is no longer Gregorian, and the edit shows day 4. currentView() reports 1582-10-04. Setting the field through SetCivilDay to the civil 29 February 1500 must give a view of 02-29, and the field, read in its own calendar, must show the same. This covers a date that exists only in Julian reckoning. I include the new format header for DayOfCivilDate.